The Wiener soft-masking stage can be switched off at runtime. When it is off, it still delays the frame to the centred history line, but it zeroes that frame's powers and leaves the two output spectra unchanged. Nothing needs this mode any more. It adds a branch in the hot path, a flag and accessors in the public interface, and a test for behaviour no caller relies on. The stage should always produce its two soft-masked parts, which makes it simpler to read and reason about. The header comment should describe that single behaviour.

Today processCentered records the frame, then branches on processingEnabled. If the flag is true, it computes the harmonic and noise powers from the mask, averages them, resizes first (and second when non-null) and fills them with the Wiener gain times the centred frame and the complementary remainder. If the flag is false, it zero-fills harmoPower and noisePower for the new line, skips averaging entirely, leaves first and second at whatever size and contents the caller passed, and still replaces *frame with the centred frame. That path exists only through setProcessingEnabled. It looks related to the enable-sum toggle being dropped from KetraProcessor, but I should confirm nothing else calls the setter.

I'm removing the mode outright rather than keeping a default-true flag, because a flag nobody sets still costs a branch and a state in which the history silently holds zero powers. Dropping it also clears up a subtle point. Lines recorded while disabled would carry zero powers into later averages after re-enabling, so removing the mode avoids that mixed history. The body becomes linear: computePowers, the refill broadcast, averagePowers, then the gain loop. The loop keeps the zeroThreshold guard and the g / g clamp unchanged, so an infinite quotient still yields NaN and a near-zero sum still gives zero gain.

Beyond this function, the flag member, setProcessingEnabled and isProcessingEnabled go from the header, and the comment on processCentered drops "while processing is enabled". The DisabledProcessingStillDelaysAndLeavesOutputsAlone test goes too, since the behaviour it pins no longer exists. The remaining tests still cover the delay, the optional second output and bad input. I should make sure some test still checks that first and second are resized to the centred frame's size and sum back to it on every call.